The document loader's tests leave two inputs unchecked. A file whose stats section names the same attribute id twice should be refused with the same reason as out-of-order ids, and left untouched. A version-87 file of 659 bytes should be refused. Without tests, a later change could quietly accept either one and then write back a file it cannot reproduce faithfully.

The test for files it cannot write builds several bad inputs from one template. One of them, outOfOrder, splices six bytes in at offset 767 so that the first two ids read 1, then 0. Each bad input is paired with a reason, and each must be refused with that reason while its bytes stay as they were. Repeated ids are a separate case: ids 0 then 0 are not out of order in the strict sense, so a check that only compares neighbours with "less than" could let them through. I will derive the new input from outOfOrder and only set byte 767 to 0, which gives ids 0, 0 with everything else unchanged. It should be refused with the same moved reason. Whether the loader already rejects equal ids still needs a look. If it does not, the comparison there must become non-strict.

The size-limit table covers versions 89, 98, 92 and 71, but not 87. Version 87 probably shares a family with 89 or 71. A row for version 87 at 659 bytes, refused, pins that it is not treated like 98 or 92, which accept 335. That table's brace layout is hand-aligned, so I will fence it from clang-format.